Reading a local settings or version file can hang forever if a FIFO sits at that path, and it can pull in a file of any size. Saving settings replaces a symbolic link with a plain file. It also fails outright when the directory is read-only but the file itself is writable. A directory tree nested deeper than the descriptor limit cannot be cleaned up either. All of these should just work, or fail cleanly.

Right now `read_file` opens with a plain blocking `O_RDONLY` and reads until EOF. A FIFO blocks in `open` until a writer appears, and nothing bounds the size. The fix is to have it take `max_bytes` and open with `O_NONBLOCK`. After the open it checks with `fstat` and refuses a directory (EISDIR), anything that is not a regular file (EINVAL), and a size over the bound (EFBIG). The bound is checked again while reading, in case the file grows. Every caller now has to choose a limit. `load_config` gets a shared small-file constant set at 1 MiB, and the other callers still need a look.

`write_file_atomic` always uses `mkostemp` to make its temp file beside the path, sets it to 0644 and renames it over the path. That turns a symlink into a regular file and fails in a directory we cannot create in. I will resolve the link chain first, capped at 40 hops, replace the target and keep the target's mode. Where no temporary file can be made, it falls back to truncating and writing in place. That fallback breaks the config test that relied on a 0555 directory making the write fail. The test should instead put a directory in the file's place, then check that its contents survive and that no temporary file is left. A full-disk case probably belongs in a lower-level test.

For deep trees I am adding a removal that walks with only a few descriptors, keeps every path no longer than the one given, and never follows links. The zip test with directories 1,100 levels deep pins this down.